Every run that uses the ETC1 block cache pays for the whole 128 MB table, even when it encodes one small texture. Emptying fills every byte, loading reads the entire cache file, and saving writes the entire table back. The cost should instead grow with the work: a small texture should touch only the part of the table its blocks fall on, while a large one still loads efficiently. A saved file must contain this run's stores together with whatever the file already held. A failed save should be reported, but the output it produced should still count.

Today the table is one 128,001,008-byte region whose empty entries are all 0xFF bytes. `EmptyETC1Cache` only defers the fill: the first use calls `FinishPendingEmpty`, which writes every byte. `LoadETC1Cache` reads the whole file into `Bytes()` and then calls `MarkWhollyLoaded`. Saving writes all of `Bytes()` into a new file beside the old one. Each of these touches the full table, so a texture of a few dozen blocks costs as much as a huge one.

The fix is to work in 4 KiB pages of 256 entries. Memory the system hands out that has never been written reads as zero, so I am making an entry of sixteen zero bytes mean empty. Under that rule an untouched page is already empty and needs no work. The catch is that a zero key with a zero index would look like the black block, so lookup must never report such an entry as a hit. When the table comes from a file, I want `Refill` to keep the file handle open and read each page only the first time it is used. `FileMethod` records which file the table matches, and it is -1 after an emptying.

Keeping a per-page pending flag over the 0xFF fill would not be enough, because every touched page would still need a write before its first use. Zero-as-empty removes that step. For large images, many small page reads would cost more than one big read. So the caller states in advance roughly how many lookups it expects, and when that would cover most of the table, it is filled at once. The encoder needs a call for this, computed from the block count. `FinishPendingEmpty`, `FillEmpty` and `MarkWhollyLoaded` give way to `FillAll`, and the benchmark and the whole-table writer call it before touching `Bytes()`. Saving now copies the current file and writes over it only the entries this run stored. That requires a per-entry stored bit, visited page by page through `ForEachStoredPage`, with four 64-bit words per page. `MarkSaved` takes the method so the table knows which file it now matches. `SaveETC1Cache` should report failure, so the command line can print a message while still returning success.

The edge cases are these. 8,000,063 entries do not divide evenly by 256, so `kPageCount` rounds up and the last page is partial. Every reader and writer must clamp to the real entry count, as `WriteStoresOnto` does with `std::min`. The source file must hold at least the table's bytes. After an emptying, `ChangedSinceFile` must stay true until a save.

Tests should check several things. A lookup on a fresh or emptied table misses, including for key 0 at any hash. Entries reached lazily from a file match that file. Entries on the partial last page round-trip correctly. A save after a few stores leaves every other entry of the existing file untouched, and it also covers the case where the whole table was filled first.